The save-to-image-library dialog has five aspect choices: Original, 4:3, 16:9, 1.85:1 and square pixels. For 720-wide PAL or NTSC frames, broadcast video (ITU-R BT.601) defines the picture as the middle 704 columns. Square pixels that ignore this come out slightly too narrow. Users want a sixth choice, "Square pixels (ITU, 704 active)", that keeps every column at the correct pixel shape, so that 16:9 PAL comes out at 1048 x 576. The choice must be remembered like the others, and its long caption must appear in full, not clipped, under the program's theme.

Today the dialog has five aspect radio buttons in a 160-wide box, each 136 wide. The tests build the same five-button array by hand in several places: the helper that reads the checked caption, the Ok-returns-every-choice test, the remembered-choice test and the preview-shape test. Adding a sixth button means editing every one of those arrays. That repetition is the first thing I want to remove.

I'll give the dialog one accessor, AspectButtons(), that returns a std::array of six buttons in display order. The constructor's layout and connection loops use it, and so does every test. The tests then index it with std::size_t(aspect) instead of keeping their own arrays. I'm not adding a rb-style public member. The new button gets its own getter, rbSquareItu(), like rbSquare(), so a test can check its caption directly. The shape math belongs outside the dialog: ItuFrameAspect scales the aspect by 720/704 only for 720-wide frames of PAL/NTSC heights, and other sizes fall back to plain square pixels.

The caption "Square pixels (ITU, 704 active)" doesn't fit in 136 pixels. So the aspect box widens to 224 and each button to its width minus 24. The adjustments box keeps its 526 width and moves right. The client becomes 8+224+8+526+8 = 774 wide. Six rows at 25 pixels need a taller box, so ChoicesHeight becomes 184 and the client becomes 639 high. The opening-size test changes to 774 x 639. The preview stays centred, so its expected x becomes (774 − 367)/2. The Reset button is placed relative to the new box height. The Name and memo boxes below have to be laid out again from the new width. I still need to check that their positions don't collide.

The data-driven tests gain rows at index 5. Ok must hand back the ITU choice. The remembered-choice test picks 5, reopens, and expects 5 checked. The cancelled row still expects 4, because square pixels is the default. For the preview, the stored frame is 720 x 576 at 16:9, so the ITU shape is 1048 x 576. That fills the 355 x 195 area from the origin, against the 347-wide box for plain square pixels. I'll pin that as QRect(0, 0, 355, 195).

The caption-fit check matters because widths depend on font and stylesheet. A new test applies the app theme with ApplyTheme, shows the dialog, and collects every button whose sizeHint is wider than its geometry, or whose right edge reaches the group box's contents rect. It expects that list to be empty and asserts the exact ITU caption. It restores the app's stylesheet and font afterwards, so other tests aren't affected. The dialog is scoped so it is destroyed before the restore. The 224 width leaves room for a wider fallback font, so the test should hold across machines.

Elsewhere, the picture commands follow the saved aspect file. After "square-pixels-itu" they work at the ITU shape: 1048 for 16:9, 786 for 4:3, unchanged for unknown. After any other choice they stay at square pixels. That is covered in the picture-commands test, not here.